Generated licence fronts currently never show a place of issue containing a space, but real licences print two-word places such as city names. The generator should be able to produce these as printed, and the result-file test should accept them.

In the test for result-file output, the licence_front branch checks that value(2), the place of issue, contains no space at all. That matches a generator that joins or strips multi-word place names. Real licences print places like two-word cities with a blank between the words, so the synthetic data drifts from what a scanner would see. I am changing the generator elsewhere to emit the place as printed. That breaks this assertion, so the test needs a looser rule.

I don't want to drop the check entirely. I would rather it still catch malformed output. I am using a regex that allows one or two non-blank words separated by a single space. That rejects empty values, leading or trailing blanks, doubled spaces and three-word places. If the generator's place list probably holds longer names, this bound needs a look. The other checks in the branch stay as they are, namely the date in value(4) and the one-letter class in value(6).